Walking a recordset row by row costs more than it should. Each field value and each bookmark comes back as a fresh copy, so a grid or export that reads every field of thousands of rows allocates for every cell and every row. I want a way to read a field's value, the current bookmark, and a whole record at once into storage the caller already owns, reused from row to row. The results must match what the existing accessors give, with the same errors. A read that fails must leave the caller's storage untouched. This should work for table, dynaset, snapshot and forward-only recordsets, and for ODBC ones.

Today a caller gets a field's value only through Value(), which hands back a new jet::Variant, and gets the position only through Bookmark(), which hands back a new jet::Bookmark. Both are right, but the caller cannot reuse anything. A data-aware adapter like TDaoTable, which fills record buffers and turns bookmarks into record handles on every scroll, pays an allocation per field and per row. I want three reads into caller storage: ReadValue on a field, ReadBookmark on the recordset, and ReadValues for a whole record into an array of Variant pointers.

The contract I am pinning down is "the same as the copying accessor, written in place". ReadValue must equal Value() for every field of every row. ReadBookmark must equal Bookmark(), and once the caller has reserved enough bytes, data() must stay at the same address. That last check is the point of the feature, so the test reserves 8 bytes once and compares the pointer on each row. Errors must match the existing ones. Past the end, both reads answer errNoCurrentRecord. A forward-only recordset answers errNotSupported for ReadBookmark, as it already does for bookmarks. During Edit, the reads return the edit buffer's values, such as the "Anne" just set, not the stored row.

On failure the target stays as it was. A Variant holding "kept" still holds "kept" after a failed ReadValue, so I stage the value and assign only at the end. ReadValues needs more care. A null pointer in the array skips that field, which lets a caller leave out columns it renders another way. If the count is larger than the recordset's field count, the call returns false and writes nothing. That is a caller mistake about shape, not an engine error, and the test for it expects false rather than an error code.

The tempting way to build ReadValues is a loop of ReadValue over each field. That breaks the all-or-nothing rule in the dynaset's windowed case. After a walk has read only the Id, later windows probably hold just that column, so a whole-record read has to fetch the other columns first. If another connection has deleted the row meanwhile, a per-field loop would copy the Id it already has and then fail on the next field. So ReadValues first makes sure the row still exists and that every requested field is present. It answers errRecordDeleted, 3167, if the row is gone, and only then copies into the targets. The ManyRows test walks to row 1100, which its comment calls the second window, reading only Id. It checks the full record comes back correct there, then deletes row 1101 elsewhere and expects 3167 with "not even the Id the window held" copied. The People test does the same after Engine->Idle(dbRefreshCache).

Every recordset kind needs the three reads: table, dynaset, snapshot, forward-only, and the ODBC recordset. The ODBC one gets its own test of ReadValue and ReadBookmark against Value() and Bookmark(). The adapter can then keep one jet::Bookmark for reading handles and keep engine values rather than re-parsing text. That part still needs a look when I wire it in.

The tests loop over the recordset types with SCOPED_TRACE. They compare each read against the copying accessor, count the six People rows, and after each failure compare the whole target vector against the "kept" values.